Saver windows show no application icon: LoadIconW returns a placeholder handle and the SDL window never gets the executable's icon. The window manager should show the icon from the executable's resources, and LoadIconW should return null when the icon does not exist.

Today LoadIconW ignores the module and turns the resource name into a fake handle by OR-ing in 0x10000. Nothing decodes the pixels, WindowRecord does not keep the class icon, and CreateNativeWindow never gives SDL an icon. The icon decoder already exists, since LoadIconImage is used elsewhere, so the missing piece is the wiring. I will have LoadIconW decode at 32 pixels and keep the images in a process-lifetime vector, with the handle being the index plus one. Shared icons are never freed in practice, so no destroy path is needed. In this internal header I declare IconImageOf(HICON) so the SDL back end can resolve a handle to its pixels. It returns null for zero or for an index past the end.

I will add an icon member to WindowRecord and set it from the class's hIcon in CreateWindowExW. CreateNativeWindow then wraps the RGBA pixels in a surface and calls SDL_SetWindowIcon, which copies the pixels, so the surface can be freed right away. A missing icon makes LoadIconW return null and print the decoder's error to stderr. The test should check that IDI_SAVER decodes to a 32-pixel image holding 32*32*4 bytes, that an unknown id returns null, and that IconImageOf(nullptr) returns null.